The open benchmark prints, for each progress stage of opening a dataset, only the wall-clock time that stage took. On a busy or shared machine those numbers swing with whatever else is running, so a slow stage cannot be told apart from a machine that was simply loaded. Alongside each stage's wall time, the report should also show how much processor time this process itself spent in that stage. Work done by a database server is not counted in that figure. The per-stage report and the surrounding total lines should stay aligned in one readable column.

Today the StageClock in this benchmark sits between the open and the dialogs. Every progress call goes through stamp(), which takes bench::Clock::now(), charges the time since start_ to the stage in current_, and then makes the new stage current. The totals are kept in a vector of string/double pairs so that stages print in the order their first step came in. A stage that comes back later finds its entry with find_if and adds to it. print() writes each pair with a 72-character stage column and the seconds. It is all wall time and nothing else.

Wall time is what the user waits for, so it should stay. It mixes our work with everything else on the box, though: other load, scheduling, I/O waits, and a database server doing its share of an open. To see whether a stage is slow because of our own code, I want the process's CPU time per stage next to the wall time. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small ProcessorSeconds() helper that returns seconds as a double, and include <ctime> for it. Process CPU time counts all threads of the process and nothing in another process. That is the distinction I want the comment in print() to state plainly.

Each entry now carries two numbers, so the pair gets awkward. first and second would also stop saying what they mean. I'll replace it with a small Total struct holding stage, seconds and processorSeconds, and update the find_if lambda and the insert to match. I considered a second parallel vector or a map keyed by stage. A map would lose the first-step ordering the comment promises, and parallel vectors invite drift between them, so one struct per entry is the simplest choice. stamp() reads both clocks once at the top. It adds now - start_ and cpu - startCpu_ to the entry, then sets both start values. That way the two readings bracket exactly the same span, and no clock read is charged to the wrong stage.

There are a few edge cases. The reset at the start of an open sets start_ with bench::Clock::now(), and it should set startCpu_ alongside it. startCpu_ gets a default of 0.0 next to start_'s default. The first stamp() after a reset has an empty current_, so it charges nothing and only sets the baselines. The same holds for the CPU side. Processor time can be larger than wall time if the toolkit or a library runs work on several threads. That is correct and worth knowing, so I won't clamp it.

The stage line now has to fit a "(processor …)" suffix, so I'll narrow the stage column from 72 to 64 characters and print the CPU figure after the wall figure. The other lines printed in the same column must follow, or the columns will no longer line up. Those are the "MainFrame::openFile in all" and "VaR frame after the open" lines in TimeOpen, and the "MainFrame::setDisplayMode" and "first image frame" lines in Measure. They keep wall time only, since they are single spans measured elsewhere. Stage names longer than 64 characters are cut by the precision, as the 72 limit did before.

To check the change, I'd run the benchmark against a small dataset. Each stage line should show both numbers, and the stage order should be the same as before. Summed over the stages, the wall times should still match roughly what "openFile in all" reports. With a server-backed open, a stage that waits on the server should show processor time well below its wall time. Running the benchmark alongside a CPU hog should move the wall figures much more than the processor ones.